The Twitter sign-in tests have to build cleanly and compare OAuth header values the way the server sees them. Today the test's decoding helper runs header values through the query-string parser, which may turn a "+" in a base64 signature into a space. That can make signature checks disagree for reasons that have nothing to do with the client. The screen lookup in the SignIn test and a few unbraced single-assertion `if` statements also need fixing so the suite compiles without warnings.

The `decode` helper in the fixture builds "x=" plus the text and hands it to `BrowserSignIn::parseQuery`. That reuses form-decoding rules, so a "+" probably comes back as a space. An OAuth signature is base64 and may contain "+". The server's HTTP library may already give us header values decoded, and then the signature keeps its "+". So the test should only undo %XX escapes and leave every other character alone. I'll write a small loop that reads the two characters after a "%" as hex via `std::stoi` when `i + 2 < text.size()`, and copies everything else, including "+", as is. A "%" without two following characters is copied literally. A pair with no hex digits, such as "zz", would make `stoi` throw. That seems acceptable in a test helper, but it's worth knowing. A check that a signature containing "+" round-trips through `decode` unchanged would pin this down.

In `SignIn`, `std::dynamic_pointer_cast` on `presentedViewController()` probably doesn't match what that accessor returns. A plain `dynamic_cast` to `QSTwitterAuthWebViewController*` fits it, and `ASSERT_TRUE(screen)` still guards the result. The unbraced `if (c.code != 0) EXPECT_FALSE(...)` in `FriendsPages` wraps a macro that expands to its own if/else, which invites dangling-else warnings, so it gets braces. The same pattern in the account linking test needs braces too. `ScriptedSns::Answer` probably needs explicit constructors so the brace-initialised answers still compile.